The test proving that a failed save leaves the existing checklist file intact depends on folder permissions. When the suite runs with privileges that ignore folder modes, it skips and checks nothing. It also leaves the folder unwritable while it runs. We want failed-save coverage that runs under any privileges and never touches folder modes. It should cover both "cannot write at all" and "cannot create the temporary file beside the target".

The current test saves a sample and then makes the parent folder read-only with chmod 0500. If access still reports the folder as writable, it restores 0700 and skips, which is what happens under root or in some containers. Otherwise it expects save of an empty ChecklistState to fail, restores the mode, and compares the file to its earlier bytes. So the keep-the-old-file guarantee can go unchecked in exactly the environments where CI often runs. The chmod dance is also fragile if an assertion aborts before the mode is restored. I want failures that no privilege level can bypass.

I see two such cases. First, I put a regular file named "blocked" where the store's folder should be, so the target path runs through a non-directory. Save must return false, and the blocking file must still read "mine". Second, I use a target name of 240 'n' characters plus ".json". The name itself is probably within the filesystem's limit, since writeFile creates the old file at that exact path first. The temporary file created beside it, though, probably carries a suffix that pushes the name past the limit. Save must return false, and the file must still read "old bytes". That depends on the store writing through a sibling temporary file, which I should confirm in its save path. The second case needs the store's url() to reach the path it was built with.